When an over-temperature event is logged, the code that decides whether it is too close to the previous event runs shell commands. It writes and reads the current time through a file on the data partition, and it also shells out to delete the last-event file at startup. Logging happens on the window thread, and at times the EEPROM lock is held while it does. The remote-link thread may be waiting on that lock, so a slow or stuck shell stalls both threads. The logging should use no shell and give the same one-minute suppression behaviour as today.

Today logOverTemperatureEvent runs exeSys with "date +%s" to write the current epoch into /media/data/otdate_compare.dat. It reads that file back, compares it with the stored last-event time in otdate.dat, and deletes the compare file with another exeSys. Later, while holding eeprom::lock(), it runs "date +%s > /media/data/otdate.dat" and then reads otdate.dat back to get the timestamp it appends to the log. ensureOverTemperatureLog also shells out with "rm -f". Each of these is a process spawn the caller waits for. The one under the EEPROM lock is the worst: the remote-link thread can be blocked behind the window thread's shell command.

The fix is to take the time once, at the top of the function, from QDateTime::currentSecsSinceEpoch(). That value serves three purposes: the comparison, the stored last-event time and the log timestamp. The compare file and nowPath go away entirely, and so does nowOk. The startup removal becomes QFile::remove on platform::sysPath(lastEventPath). I considered keeping the file round-trip and only moving the date call outside the lock. That still spawns shells on the window thread and still reads the timestamp back from disk, which can fail. Using one in-process value is simpler and makes the stored time and the logged time agree by construction.

I'm moving the write of lastEventPath out of the locked block. The file has nothing to do with the EEPROM, and holding the lock only around refreshDeviceListing and the HHWP read keeps the critical section short. The write goes through the existing write helper with a trailing newline, so read(...).trimmed().toLongLong still parses it next time. It happens before the log text is built, so an event whose log append fails still starts the next one-minute window. That matches the old order, where the date was stored before anything was appended.

There are edge cases in the suppression test. The comparison stays lastOk && now >= last && now - last < minSpacingSeconds, so a clock set back or an unparsable file still does not suppress. When the last-event file is missing, "old date DNE" is logged and the event proceeds as before. In the other file, the same concern applies to the "cat lastHHWP > w1_master_remove" call, which also runs under the EEPROM lock. It is being replaced with an in-process copy. The remaining exeSys calls elsewhere probably deserve a look too.

A test should run on the sysPath sandbox. Log one event and check that otdate.dat holds a plain epoch number matching the log line's timestamp, and that no otdate_compare.dat is ever created. A second event within minSpacingSeconds must be suppressed. An event with a stored time in the future, or garbage in the file, must be logged. ensureOverTemperatureLog must remove an existing otdate.dat.